A few statements in the simulator form's source do not match the project's formatting style: some lines run too long, and one message concatenation wraps in a way that splits a label from its value. This makes the code harder to read and causes noise whenever the formatter or a style check runs. The file should conform to the style, and nothing it does should change.

Two spots in frmSim_7150R do not fit the house style. In wireEvents, the connect call that forwards SettingsStore::written through gate_.deliver to settingsWritten puts the sender, signal, context and the lambda's opening on one over-long line. In ShowStatus, the error text built for showErrorBox wraps so that the "Error Number : " label ends one line and its QString::number(CheckBox::kRefusedValueCode) value begins the next. I plan to put the lambda on its own indented lines below the connect arguments, and to rewrap the concatenation so each label stays on the same line as its value, with kCrLf separating the groups. This is a purely cosmetic cleanup. It keeps every argument, capture and string piece in the same order, so the message text, the short-circuit in the show lambda and the thread hand-off through gate_ all stay exactly as they are. A related loop cleanup in another file, where a for loop that reads from a socket becomes a plain while loop, is probably part of the same effort.

I do not want to reorder or merge any of the string literals, even where that could read more neatly, because the dialog text has to stay identical. No new test is needed. The existing tests that check the refused-value error message and the settings-written path should keep passing unchanged, and the formatter should report nothing further for this file.